Addresses taken from attributes keep their XML escapes. These are the Atom link href, enclosure and media url, media thumbnail url, and the site url. So a query string such as "?a=1&amp;b=2" reaches the server literally, with "&amp;" in it. RSS link text is already decoded to "?a=1&b=2". Every address an item carries should come out decoded in the same way, whichever markup it came from.

Right now the extractor reads attribute addresses with Field(AttributeText(...)), and Atom's href also gets TrimBlanks. The reader leaves references in attribute values as written, so "&amp;" survives into enclosure_url, the media urls, site_link and the Atom link. An RSS link's text goes through the reader's text decoding, so the same address differs depending on whether it came from element text or an attribute. Decoding only "&amp;" by hand at each call site would be fragile. I'll add one helper, AddressField, that trims blanks, runs UnescapeLink and then applies Field with the byte limit. That puts the attribute case on the same decoding as link text, and it gives one place to change if more references need handling. Every url/href read goes through it: the first enclosure, extra enclosures, media:content with or without an enclosure, the thumbnail, the site url (with kMaxChannelTextBytes), and the Atom href. Attributes such as length and type stay as they are.

Enclosure and media urls now lose surrounding blanks, which they did not before. That seems right for an address. An absent attribute must still give an empty string. The test should pin the Atom href decoding. It should also check that an RSS link with the same query gives an identical string. Finally it should cover a first enclosure and a second one landing in media, both decoded.